When the Serial Monitor is writing its log to a file and I close the monitor window, the log should not stop with it. The recorder keeps capturing port traffic after the window goes, and that traffic should keep reaching the log file. If the file then can't be written, for example because the disk is full, nothing tells me, since there is no monitor on screen to show it. I want the log to carry on past the window and, if it fails, a message box saying which file stopped, why, that earlier lines are kept, and that I can start it again with Log to File....

Today the log-to-file is probably tied to the frmSerialMonitor window: started from its Log to File... action and shown by its lblLog label. The TrafficRecorder is handed to WindowManager and outlives any monitor, so closing the window likely leaves the recording running while the file log stops or dangles. Any write failure can only be reported in a widget that may no longer exist. I still need to check exactly where the log file is owned and who handles its write errors.

The cause is ownership. The log belongs to the window, but what it records belongs to the recorder, which lives longer. So the running log has to live beside the recorder, at WindowManager level, with the monitor only starting it and showing its state. The other route the code suggests is to keep the log in the window and hide the monitor instead of destroying it. I reject that, because logOutlivesTheMonitorAndToldWhenItFails expects the monitor to be destroyed when closed (the QPointer going null). A hidden window would also still have nowhere visible to report a failure.

For errors, once no monitor is open the only reliable channel is the MessageBoxes service WindowManager already has. The message has to say everything the user needs on its own: the path, the reason ("No space left on device"), that what was already written stays in the file, that the monitor goes on recording, and that they can free space or pick another file and restart with Log to File.... When the write fails, the log should end rather than keep retrying, so that a new monitor window shows none running. That means lblLog is hidden when the monitor is opened again through mnuToolsMonitor.

To test this without touching a real disk, WindowManager needs an injectable append-only file. I'm adding a FakeAppendFile to its dependency list, after the recorder. The fake has to report the contents written per path, and it has to be told to fail after a number of further writes. The test fixture creates it in init, passes it in, and deletes it in cleanup. Other places that build WindowManager, probably the application's main, will need a real implementation passed in the same position.

The test should go through the real user path. Open the monitor with F4, trigger the log with Alt+L, and answer the save dialog with /logs/line.log, confirming one dialog caption. Then close the monitor and wait until it is gone. After that, record a sent "G\r" on port 1 and check that the file ends with the formatted line "TX    G\\r\n". That proves both that the log survived and that it uses the recorder's normal formatting. Next, arm failAfter(0), send "S\r", and expect exactly one box with the full text compared verbatim. Finally, reopen the monitor and check that lblLog is not visible.

Edge cases worth keeping in mind: a failure while the monitor is open should probably still use one consistent report, not two. Exiting the app should close the file cleanly. Starting a new log while one already runs should replace it rather than stack writers. A failure should produce one box, not one per dropped line; the test pins that down by expecting exactly one box after a single failing write.